The stutter engine works out every frame's progress through its periods for each piece, even when no module is switched on to read it. That is wasted work on the audio thread. I want that cost skipped when no module is on, and modules must still always see complete frames.

Right now advanceSlice always fills each frame with Frame::at on the period positions, which works out the progress too. processModules then loads activeModules by itself and returns at once when it is 0. So the progress is computed and then thrown away whenever no module is on. I can make advanceSlice store only the positions in that case. The catch is that the flags are relaxed and can change while a piece is being handled. If a module turns on after advanceSlice has skipped the progress but before processModules reads the flags, that module runs over frames holding stale progress.

To prevent that, I read the flags once per piece in StutterEngine::process through a small accessor, activeModuleFlags. I pass that same value to advanceSlice, as whether to record progress, and to processModules, which stops loading the atomic itself. Recording and running then agree on each piece, and a toggle takes effect at the next piece boundary. A test should turn a module on between pieces and check that the progress it reads is correct. It should also check that, with no module on, the positions are still written, since other code such as the display probably depends on them.